The kestrel tests build module headers and data checksums through the CNC simulator's own header (cncsim/cnc/module_header.h). That ties the tests to the simulator's internals, not to the shared contract that both the CNC side and the console follow. The tests should take the module header format, the CRC helper and the module flags from the contract library, so the format has one owner.

This backup trust test builds a module whose data miss their CRC. It fills in a cncsim::cnc::ModuleInfo, computes cncsim::cnc::crc32_of over the body, flips a bit, and writes the result of cncsim::cnc::make_module_header in front of the data. The same calls appear in the backup command, CncItf, boot dialog, CLI and boot console tests. The boot console test also uses kModuleProtected from that namespace. The module header layout is really an agreement between the CNC and kestrel, so it belongs in the contract library (cnccontract/module_header.h, namespace contract) and not in the simulator.

The move is mechanical. I change the include, then replace each cncsim::cnc:: qualifier with contract::. The aggregate initialisers such as {"BADCRC", 0x20000, false, 0, "C1"} compile unchanged only if contract::ModuleInfo keeps the same field order and the data_crc member. That needs a check against the contract header. I keep no aliases in the simulator namespace, so any file still on the old path fails to build and gets noticed. The tests' assertions stay the same. A green run shows that the headers and CRCs built with the contract's functions still pass the same assertions; no test compares them byte for byte with what the simulator's functions produced before.